The simulator's control interface has no way to make the line chatter after a reply. A client can't be tested against a run of stray bytes that trickles in after a valid frame and delays the next reply. I want a `noise` fault, armable from the control command with a byte count, byte value and pacing.

The control parser in armFault reads KIND plus key=value options into a Fault. Today it knows `ms`, `byte` and `addr` (plus the split options), and anything else is rejected as unknown or out of range. The help text lists the fault kinds the parser accepts. The fault book and the reply queue are getting a Noise kind: a run of `noiseBytes` copies of `extraByte`, spaced by `pause`, appended after the reply. So on this side I only need to expose it. The name "noise" should come from the shared kNames table like the other kinds, so I probably only need the new `bytes=N` option and the help entry.

I'm reusing the existing `byte` and `pause` keys instead of adding noise-specific ones, because Fault already stores those fields and describeFault prints them back. For `bytes` I require at least 1, since zero noise is meaningless, and cap it at 100'000. That stops a typo from queueing an enormous backlog that would hold later replies hostage. The default of 256 comes from Fault. A test should check that the noise bytes arrive paced ahead of the next reply.